Faint horizontal rules, two to four noise deviations deep, are being missed on pages with noisy paper whenever the strokes are wider than three samples. The rule test asks each valley to climb back toward pure white (255) on both sides. Averaged sums over noisy paper never get that high, so a real but blurred faint rule fails. Detection of these rules should recover on wide-stroke pages. Small print must not start letting in show-through stems, and the lying rule's check against rows of small blurred letters must not start picking up smudges near real text.

At present `run_marks` decides whether a position is a faint mark using two helpers. `climbs` checks that 10 times the smaller of the two side sums is at least `tenths * paper + (10 - tenths) * s`, where `paper` is 255 times the run length. `rule` combines that with the print floor, the `most` ceiling and the palest-lightest limit. The lying test asks for a 0.7 climb across the farther pair and a 0.4 climb across the nearer pair. The standing test uses only `rule`. In every case the target is 255 per sample.

The cause of the miss is that `paper` is an ideal. `lightest[i]` records the paper at its 90th percentile. If the noise deviation is about a quarter of 255 minus lightest, the mean sits 1.28 deviations below 255. That works out to 0.32 of (255 − lightest), which is 8/25 of it. The sums of `run` samples over real paper hover around that mean, not around 255. So a faint, blurred valley has to climb 70% of the way to a level that the paper beside it never reaches. I plan to compute a per-position `mean` as `paper − count * round(8 * (255 − lightest[i]) / 25)`, using +12 for rounding. I would pass the target into `climbs` as an argument instead of hardwiring `paper`.

The code suggests an obvious alternative: swap `paper` for the mean everywhere. That is too broad. With small print, where the reach is one, show-through stems are as narrow as a rule's valley. Only the full climb to 255 keeps them out; lowering it there let in `all` at 0.6 times the letters and lost 0.5. So I switch the target only when `reach > 1`, through a `to_mean` flag computed in `AutoRows::mark_faint` and passed down. The second choice is about the lying rule's 0.4 climb `across`, which is checked against rows of small blurred letters. Moving it to the mean let a smudge along the top of the real `text` through and cost 0.3. That check therefore stays on `paper` unconditionally. Only `rule`'s 0.7 climb, shared by lying and standing, uses `top`.

On edge cases: when lightest is 255 the mean equals `paper`, so clean paper behaves exactly as before. The subtraction cannot underflow. Even with lightest at 0 the deduction is 82 per sample, well under 255. All arithmetic stays unsigned 32-bit, and `top` is chosen outside the lambdas, so the loop remains branch-free and vectorisable. The only extra per-element work is one multiply-divide on `lightest[i]`. I should check that the compiler still vectorises that division by a constant.

The signature of `run_marks` gains `bool to_mean` before `lightest`. That means the single call site in `mark_faint` must pass it, and any other caller or declaration of `run_marks` still needs a look. The `IMAGEFILES_VECTOR_CLONES` attribute stays as it is. I will also write a comment at `to_mean`'s definition explaining why the target is split by reach, because the asymmetry looks arbitrary without it.

A test should build noisy paper with a known lightest and draw a blurred faint rule three deviations deep. It should confirm the rule is marked at reach 2 and check what happens at reach 1. It should confirm show-through stems at reach 1 stay unmarked. It should confirm that a smudge above small text stays unmarked because the 0.4 near climb still targets 255. It should also pin down that with lightest equal to 255 the results are identical with the flag on or off.